Loading integer tokens is slower than it needs to be: every token goes through the full decimal reader, even the common short unsigned ones. Those should load faster, because they dominate typical input. The result and every error case must stay exactly as they are now.

Right now load_integer sends every token to read_decimal, which handles quotes, signs and overflow, and reports DECIMAL_NO_DIGIT, DECIMAL_QUOTES or DECIMAL_TOO_LARGE. Most tokens are plain runs of a few digits, and for those the general checks are wasted. Nine decimal digits stay below 10^9, which fits in a u32 and in an i32. So a token with one to nine bytes, no FLAG_QUOTE and no FLAG_SIGN can be accumulated digit by digit with no overflow test. I add a small helper for that. If it accepts the token, the status is DECIMAL_OK. Otherwise load_integer falls back to read_decimal.

The helper must never accept a token that read_decimal would treat differently. It rejects any byte that is not a digit, using one unsigned compare: the byte minus '0' must not exceed 9. It rejects a quoted or signed token through the flags, and an empty token or one longer than nine bytes through the length. Leading zeros are fine. Tests should cover these: a nine-digit value; a ten-digit value that still goes to the overflow path; an empty token; signed and quoted tokens; tokens with a stray non-digit. Each should give the same value or error as before.